Project files that contain implants are refused today: the loader treats the implant section as one that must be empty, and saving always writes zero implants. A user who opens a case with planned implants cannot work with it. The implant records should be read and written with every value kept, so that an opened file saves back byte for byte. Malformed implant counts must still be rejected.

Right now the project data writes a zero count for implants and reads that section with LoadEmptyCount under the name "implantes". Any non-empty implant list is refused, just like the orthodontic, endodontic, library-mesh, teeth and nerve lists. I am adding an implant record type and storing the records through StoreRecords and reading them through LoadRecords, the same way the geometries and rulers are handled. One complication is that an implant record is not a fixed size, because it holds four archive strings: the implant, component, library name and identifier. LoadRecords checks the count with ReadCount(Record::Size), so I will give it a minimum-size parameter that defaults to Record::Size and pass the implant record's MinimumSize. That keeps the count check against the remaining bytes honest without pretending the size is fixed. I also need a MaximumImplants bound, and the header comment has to say that implants are now read.

In the test fixtures, the helper that fills a rich project should get two generic implants, with every field derived from a seed. Then the section-order and round-trip tests cover real implant records. A dedicated test should write the fields by hand in file order and compare the result with the stored record. It should confirm that a record with default names ("Standard" twice) has the expected size, and that accented names survive a load. The refusal-by-name case for implants goes away. In its place, the malformed-file tests need counts that run past the end, including 0x7FFFFFFF, so the minimum-size check gets exercised.